On X11 the clock's main window, which is frameless and kept off the taskbar, names Qt's hidden leader window as its parent in WM_TRANSIENT_FOR. No window manager manages that window, and mutter complains about it every time the clock starts. The window should name no unmanaged parent. It should still behave as a small tool window, stay out of window switchers and the taskbar, and stay frameless.

Right now ClockWindow is built with Qt::FramelessWindowHint | Qt::Tool. With Qt's xcb backend, a tool window gets a transient-for hint that points at Qt's own hidden leader window. Mutter doesn't manage that window, so it warns. I can't stop Qt from writing that hint while the window is Qt::Tool, so I'll make the window an ordinary Qt::Window. On each show I'll then write the window type myself, next to the existing hideFromTaskbar and setStaysOnTop helpers. The type list follows what Qt sets for a frameless tool window: _NET_WM_WINDOW_TYPE_UTILITY first, then _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, then _NET_WM_WINDOW_TYPE_NORMAL. The new helper goes in the showEvent path, before hideFromTaskbar, and it is written with XCB_PROP_MODE_REPLACE on _NET_WM_WINDOW_TYPE.

There are edge cases. With no window or no X11 connection, the helper returns. If any atom comes back as XCB_ATOM_NONE, I skip the write rather than send a partial list, which means checking the whole array with std::find. That needs <iterator> for std::begin, std::end and std::size. The non-X11 build gets an empty stub, and the header comment says to call it before the first show. The appearance test that checks windowType() now expects Qt::Window. A new GUI test should check three things on the real window: that WM_TRANSIENT_FOR is not set, that _NET_WM_WINDOW_TYPE starts with UTILITY, and that _NET_WM_STATE still has SKIP_TASKBAR.